Reading large XML files spends too much time in two per-event paths of the stream reader. Every element start and end goes through the markup bookkeeping, and most files need only a couple of field resets there. The pre-check for overlong text stretches walks the whole buffer one element at a time, so a big file takes one step per tag. Both should be markedly cheaper on large inputs. Results must not change: the same inputs must still be accepted or rejected at exactly the same stretch length, and text runs must be measured as before.

Today `AtMarkup` clears `heldSpace`, resets `runHasContent`, and returns early when runs are not measured and the markup is `Markup::Other`. Only after that does it read the byte index, compare the run with the limit and advance `markupEnd`. The early return is what nearly every element start and end takes, but it sits inside a function that also holds the heavier measuring code, so the common call probably does not get inlined. I will keep the resets and the early return in a small inline `AtMarkup` and move the measuring into a separate function. It still decides whether to measure from `measureRuns` or `Markup::CdataEnd`, exactly as now. Callers keep the same signature and default argument, so nothing else has to change.

`HasLongStretch` calls `memchr` for every "<" and compares each stretch with `limit`, which costs one step per element. I only need to know whether some stretch is longer than `limit`, so I can look at the next limit+1 bytes after `from`. If they contain no "<", the stretch starting at `from` is already longer than `limit`, and I return true. Otherwise I jump past the last "<" in that window, because no stretch that ends inside the window can be too long. The loop runs only while more than `limit` bytes remain, since a shorter tail cannot hold a stretch that is too long. Scanning forward to the first "<" instead would be the obvious tweak, but it keeps the one-step-per-element cost.

The reverse search uses `memrchr` under `__GLIBC__`, with a plain backward loop elsewhere that gives the same result.

The bounds have to be exact. With a window of limit+1 bytes, a stretch of exactly `limit` bytes passes and one of limit+1 fails, as before. `from = lt + 1` keeps the same definition of a stretch as the text after a "<".

Tests should pin these cases:
- a stretch of exactly `limit` bytes and one of limit+1, placed at the start, in the middle and at the end of the text;
- text with no "<" at all, both shorter and longer than `limit`;
- empty text;
- adjacent "<" characters;
- a "<" at the very last byte of a window.

Ideally both the glibc path and the fallback loop get exercised. Existing parsing tests should confirm that run measurement and the CDATA handling behave unchanged.